When a second floater starts while another floater is already running but hung, handing the command-line text over to it must not hold up the second start. The hand-over should be given up on, its atom should not be left behind, and the start should end as it does when the text cannot be handed over.

Today the single-instance start adds an atom holding the command-line text and sends it to the running floater's window. The simulated desktop now lets a test mark a process as hung, and it records a sent message as given up on when its target does not answer. I want a test in the single-instance suite that pins the behaviour down. The send to a hung window is probably a timed one whose failure leaves the atom in place, so the hand-over code probably needs to delete the atom itself in that case rather than rely on the receiver to do it.

The test starts a running floater, marks the other process hung, and passes a personal number as the argument. ForwardToRunningInstance should still return true so the start ends. There should be exactly one message sent to that floater. It should be marked given up on, and the atom's name as the receiver would read it should be the number. No atom may remain afterwards.